When a KDBX conversion would lose data, the loss report gets the grammar wrong for a single attachment. It says "1 attachment of 5 bytes in all are left out" when it should say "is left out". All the other loss lines already pick singular or plural wording from their count. The attachment line should agree with its count too: "is" for one attachment, "are" for more. The report is user-facing text that people read before they accept a lossy conversion, so it should read correctly. The test that pins this message should expect the corrected wording.

KdbxLossText builds the report line by line. Each kind of loss runs through Counted, which picks the singular or plural phrase from the count. The attachment line is the odd one. Its noun ("attachment"/"attachments") and its byte count go through Counted, but the verb is fixed as " in all are left out". Counted only chooses the phrase it is passed, and here the verb sits after the byte clause, so the verb never followed the count. With one attachment the result reads "1 attachment of 5 bytes in all are left out". The verb has to agree with nAttachments, not with the byte count, so I'll pick " in all is" or " in all are" from nAttachments == 1.

While I'm here, the six remaining kinds (history, one-time passwords, tags, expiry, recycle bin, custom icons) all repeat one pattern: test the count, then join a label, Counted(one, many), and a trailing phrase. I'll turn them into a local table of count, kind label, singular words, plural words and rest, and loop over it. Every string stays exactly as it was, and so does the order, so the output for those kinds doesn't change. I'm leaving attachments out of the table because it has the extra byte clause and now its own verb choice. Forcing it into the same row shape would need a special field just for that one line.

Edge cases: a count of zero still prints nothing, since the loop keeps the > 0 check. Counted presumably treats exactly 1 as singular, and my == 1 check for the verb should match that, so noun and verb agree. It's probably worth confirming that Counted uses the same rule.

The CLI conversion test that checks each kind of loss has to change its attachments expectation to "1 attachment of 5 bytes in all is left out". The other rows, such as "1 earlier version of an entry is left out", should still pass unchanged, which shows the table kept the wording. A case with two or more attachments would pin the plural "are" branch. I should check whether any test covers that.